A multi-node walk cannot be checkpointed or stopped cleanly. A single-node walk can save its state and resume, but across MPI ranks there is no way to take a consistent snapshot. A directory that was partly listed when a checkpoint was made also cannot move to another rank, because its progress would be lost in transit. We want periodic and signal-triggered checkpoints for the multi-node walk, so that a long job killed or preempted resumes without rescanning or double-counting.

The wire header today defines six message tags, ending at FR2_TAG_PROGRESS. It encodes an item as a fixed 85-byte part (FR2_WIRE_ITEM_FIXED) plus its path, with an optional chunk tail. The kind byte is 0 or 1, and the decoder refuses anything above 1. To coordinate a checkpoint, the ranks need a protocol. Rank 0 sends a pause with a generation number and a stopping flag. Each rank then votes on whether its part was written, and rank 0 sends back a commit verdict. A non-zero rank that catches a signal also needs a way to tell rank 0. So I'm adding four tags after 6: CK_PAUSE, CK_VOTE, CK_COMMIT and STOP. I'm documenting each payload next to its tag, the way the existing tags are.

A directory restored from a checkpoint carries resume_off, resume_fcount and resume_dirsum. If it gets stolen, those fields have to travel with it, or the other rank relists it from the start and counts its files twice. I could always send the three fields, but that makes every plain item 24 bytes bigger. Instead I'll use a third kind value, 2, that appends three int64s, and add a constant FR2_WIRE_RESUMED_FIXED = 3*8 so the size math lives in one place. A chunk keeps kind 1 and never carries resume data. The decoder must check the remaining length before it reads the tail. The header comment should also say what a resumed directory adds. The round-trip test should set all three fields on one item, check the exact total size including the new constant, and read the values back.